When a file or the unit gives a setting a value that no option shows, such as a 0/1 flag holding 2, a channel title holding 9, or a winding type holding 7, the program already names it at open, keeps it through every window and Save As, and never sends it back. What the user cannot yet do is see that value: the setting list and the text of a file saved with Save As should say each such setting is kept, with its raw value, for example "WINDING TYPE: kept: 7". They should not show the text of some other value, and the setting should appear only once. A peak/valley event of 2 retrieved from the unit should also be listed as kept. This matters so the user does not believe the setting was changed to a neighbouring option.

The LineKeptValues tests already check, through expectNamedAtOpenAndNotSent and expectEveryWindowAndSaveAsKeepIt, that out-of-range values from a file are named at open, survive every window and Save As, and are left out of the Send. They also check, through expectRetrievedNamedAndNotSent, that a retrieved peak/valley event of 2 is named and never sent back as 0. Nothing checks what the user actually reads about these settings, though: neither the setting list in ctx.note.settingList nor the text of "saved as.txt". A setting list that rendered the flag as its nearest option, or skipped the line, would still pass all of those tests.

The wanted wording is "LABEL: kept: N". I'm adding a keptLines parameter to expectKept, so each line's program (J5w, J8w, J4w, Jvw) gives the exact lines its values produce. The labels differ by model. The title sits on channel 2 for J5w, channel 3 for J8w and channel 1 for Jvw. J4w has only the coil status line, even though it is also handed a G value of 9. The coil and scale range flags are named "ALARM 8 (SFR) COIL STATUS" and "SCALE RANGE". Writing these out per test is clearer than deriving them from the FieldValue list, because the mapping from record and field to label belongs to the production code, and the test is there to pin it down.

To check the setting list I'll write expectListed. For each line it asserts listHas(ctx.note, line) and prints the whole list text if that fails. It also takes the label up to and including ": " and counts occurrences of "\r\n" plus that label, expecting exactly one. A plain contains check would miss the realistic bug where the kept line is appended but the normal rendering of the same setting, showing some other option's text, is still there. Anchoring on "\r\n" keeps a label that is a suffix of another label from matching by accident. It does assume each entry starts after a CRLF, including the first one, so I need to confirm how the list text begins.

The saved file gets checked inside the same callback, after expectEveryWindowAndSaveAsKeepIt, since that is where Save As has just written "saved as.txt" in dir. I read the bytes and require each kept line to appear wrapped in "\r\n" on both sides, converted with toLatin1 because the labels are ASCII. That pins the whole line rather than a prefix, so "kept: 2" can't match "kept: 20". The callback becomes a capture-by-reference lambda because it now uses keptLines and dir, not just this.

After the retrieve step I call expectListed again with "PEAK/VALLEY EVENT: kept: 2". This covers the value coming from the unit rather than from a file, and it must hold for every model, including J8w, J4w and Jvw, which didn't set that value from a file. Although the retrieved I record's expected string differs for Jvw, the peak/valley label has to come out the same in each line's program.

The production side still has to change to match. The setting-list builder and the Save As writer probably need to spot a value with no matching option and emit "kept: N" in place of the option text. They also must not write the normal line for that setting as well. Each test runs over Tcp and Pty, so the output must not depend on how the line is connected. I'll also reword the class comment to say that the list and saved text show each value as kept.